The busy-cursor guard used during long find, import, save and backup operations lives under mainwindow, but tools and other non-window code depend on it. It should be provided by the platform layer so those callers stop reaching into mainwindow code just to show a wait cursor.

Right now find_dups_sorted builds a BusyPointer on main_window() and gets it from the mainwindow busy_pointer header. The same pattern appears in the other find routines and frm_find_enh, and in the editor's load, import, save, backup and open paths. The cursor guard has nothing to do with the main window. It is a scoped RAII wait cursor tied to a widget, and it belongs next to the other platform helpers such as dialogs, timer and status_bar. Keeping it under mainwindow makes the tools code depend on mainwindow for this too.

I'll move it into platform/wait_pointers.h and put it in the platform namespace. Every caller then spells out platform::BusyPointer. I'm not adding a using-declaration, because the other platform helpers are already called with an explicit prefix. In each file I change the include and the constructor call. Behaviour stays the same: the scope and target widget are untouched, including the nullptr case in run_finder. I still need to check that nothing else includes the old header before I delete it. A clean build is the real test. A small check that the guard sets the cursor and restores it on scope exit would also help.